Before a plot, the command line notes what the cutting plug-in will not cut, such as text and clipped art. It counts as if the plug-in always used its defaults: visible layers only, and the selection whenever a path is selected. The plug-in actually follows its settings file, so the notes can be wrong. The notes should follow the saved settings, and they should name hidden layers whose paths will be skipped.

Today runPlot calls printPlotNotes with only the document, the --select flag and the error stream. The note code counts the visible layers and uses the selected art when a path is selected. Nothing in the note code reads what the plug-in's .ini file says, so the counts can be wrong. Hidden-layer cutting, selection-only off, or layers left out by SelectMethod=1 all change what gets cut. stepMicrometres already builds the settings path inline ("C:\\WINDOWS\\" plus the cutting deliverable name plus ".ini"). I'll move that into a small settingsFile(version) helper so the step lookup and the plot-choice read use the same path rather than two copies.

The reading itself goes in the notes module as readPlotChoice, and runPlot passes its result to printPlotNotes. The defaults must match a machine without the file. The other callers of printPlotNotes and the existing tests need the new argument, where {} means the defaults. Edge cases are case-insensitive section names, the registration-marks layer that is never cut, and a long section list that fills the buffer and has to be read again. Tests should use real .ini files in a temp directory. They should check that the text counts follow the left-out layers, that SelectMethod other than 1 ignores bOut, and that a hidden layer holding paths is named in a note.